Freeing a block of 16 KiB or more on a tracking thread is expensive. Every such free takes the full reporting path, with the thread's no-tracking section and the client's mutex, and some blocks in the border range still need an allocator query to decide whether they can be sampled at all. Workloads that free many large buffers pay this cost on every call. The goal is a much cheaper large-block free while tracking. Sampled blocks must still be reported before their memory can be handed out again, and the size decision must match the allocator's usable size exactly.

Right now `free` only sends a block to `free_large_block` when `surely_smaller_than<SAMPLED_BLOCK_MIN_SIZE>` fails. That test is a one-sided guess from the size word. `free_large_block` then wraps the pointer in an `Allocation` and checks `ready()`, `should_track()` and `is_probably_sampled()`. That last check can still fall back to `usable_size` when the size word is not decisive. A sampled block then goes through `report`, which takes a `NoTracking` guard and sends `remove_allocation` under the client's mutex. The function is marked cold, but for programs that free big buffers often it is not cold at all.

My plan is to make the size test exact, using glibc's chunk layout. Chunks are multiples of 16. An in-use chunk gives its caller the chunk size less 8, or less 16 when it is mapped on its own. So for a limit that is a multiple of 16, usable size ≥ limit holds exactly when chunk size ≥ limit + 16. That turns into `!surely_smaller_than<limit + 16>`, and `is_probably_sampled` can use the same test. With that, `free` decides alone and `free_large_block` no longer needs to re-check. Then I send the remove straight into the running queue without the lock, via a lock-free try on the client. `report_free` stays as the cold fallback when the client is not running, the send fails, or the debug build needs its failpoint path. Finally `real_free` runs.

A test should pin the exactness down. Around 16384 ± 64 bytes, for plain and 256-aligned blocks, and for tiny, mid and mapped sizes up to 4 MiB, `is_probably_sampled` should agree with `usable_size(block) >= SAMPLED_BLOCK_MIN_SIZE`.